The UI test fixture builds its own scratch layout: a program folder, a fake game install and the path.ini that links them. Other tests probably need that same layout without any window, and today they would have to copy the code. I want the layout built in one shared place that the UI fixture reuses, so every test sees the same folders and the same path.ini. The field names should also get shorter. The map tests and the other UI tests should keep checking exactly what they check now, with only the folder references changed.

Today the UiFixture constructor does everything itself. It takes a base path from the temporary root and puts appFolder at "Tarvex" and gameFolder at "Game" under it, then creates the app folder. It copies every entry of TARVEX_PROGRAM_DIR into the app folder except tarvex, tarvex-cli and path.ini. When installGame is true, it also creates BaseEF, writes pak0.pk3 and stvoyHM.exe, and writes path.ini from gameFolderText(), which is the game folder plus kSeparator, followed by "\r\n". Only the program-folder copy belongs to the UI. The rest describes an installed game, and any test that wants a game install should get it without pulling in Form1.

I plan to move that install part into a base that UiFixture derives from, constructed with the same installGame flag. The members become app and game. UiFixture keeps only the copy of the program files, and loadedWindow builds Form1 from app. I prefer a base class over a helper function that returns a struct. With a base, every existing test keeps writing f.app and f.game on the fixture, and services and the window helpers stay where they are. gameFolderText leaves UiFixture, so wherever it is still needed it should come from the shared base. I need to check its callers across the project.

Construction order is the edge case to watch. The base now runs before the copy loop, so path.ini may already exist when the program files are copied. The loop still skips path.ini, so it cannot overwrite that file. Without the skip, fs::copy would probably throw on a file that already exists. I keep that filter as it is and only reshape it into a positive condition. The fixture's destination names need not stay "Tarvex" and "Game" under the root, because tests such as the CLI one pass the app folder to --app-folder.

In this map test file the change is only renaming. MapsFixture writes maps.ini into app and saves the red and blue pictures into app / "Map_Images". That folder has to exist already, and it probably does because the program files are copied into app. The test that replaces flag.png and the FIFO check on non-Windows builds both work on app / "Map_Images". The find-new-maps test puts zz-custom.pk3 into game / "BaseEF". It reads maps.ini before the map search and checks maps.ini.bak afterwards, both under app. None of these paths move on disk; only the member names change.

Every other test that touches the fixture needs the same rename. That covers the keyboard test reading save3.sav and tarvex.cfg, the CLI comparison test, the startup tests that construct TarvexApp with the app folder and read path.ini, and the save-slot tests. I will grep for appFolder and gameFolder so that no use is left behind. Those names will no longer compile, so the build will catch anything I miss.

No test here needs a new assertion; the existing ones are the check. The map tests should still see "Alpha later" in MapText, a 40 by 10 pixmap after the replacement, two offered maps with "Custom One" as a CTF map, frag limit "33" on flag, and a maps.ini.bak equal to the earlier contents. The startup tests that use UiFixture(false) pin down the other side. With no installGame, path.ini must stay absent until discovery writes it, so the new base must not write path.ini in that case.